In the serial demo dialog, pressing Enter while typing a command does not send it. Enter counts as OK, which closes the whole dialog and throws away the replies collected so far. With a bad port number it shows an error instead. Enter should act on whatever has the focus. In the command field it should send. In the port field it should open the port, and do nothing while that button is disabled. On a button it should press that button. On the reply list it should do nothing. It should never close the dialog. The button Enter would press should be drawn as the default, so users can see what will happen.

Right now the dialog framework's key handling presses the focused push button on Return or Enter and otherwise gives OK. The demo dialog has no OK button. Even so, OK from a field ends it: the current test shows a bad port leaves a message and keeps the dialog open, while a good one ends it with IDOK and stores m_nPort. That is probably the base dialog's OnOK validating and closing. Either way the user loses the reply list just by pressing Enter after typing a command. That is the worst thing Enter could do in a small terminal-like window.

The fix has two layers. In the dialog, I override OnOK with an empty body, so Enter never ends it. Escape and the window's Close still end it. I also pick the default button from where the focus goes. Focus on the command field sets the default to IDC_SEND, and focus on the port field sets it to IDC_OPEN_PORT. Focus on the response list sets it back to IDOK, which is now a no-op. That needs EN_SETFOCUS and LBN_SETFOCUS handlers, and the edit control has to emit EN_SETFOCUS in the first place, so the edit creation must notify on focus. I could instead special-case keys in the dialog. But SetDefID is what a Win32 dialog would use, so the framework should honour it.

So the framework window needs a real default-button id. It takes the value set through SetDefID if there is one, else the template's first BS_DEFPUSHBUTTON, else 0. Enter then presses the focused push button, else that default button, but only when it is enabled; a disabled default means nothing happens. Only when there is no default does Enter fall back to OK. The drawing has to follow the same rule. It re-applies the BS_DEFPUSHBUTTON and BS_PUSHBUTTON styles whenever the focus changes within the window, when the id is set, and when a control's enabled state changes. Without that last case, the port field would keep showing Open Port as default after the port opens. I watch enabled changes by installing an event filter on each control. A side effect is that a dialog with no template default now draws the focused button as default, so the pointer test's expectation that no button is default has to become "default exactly when focused".

There are edge cases to keep in mind. Open Port disables itself while it has the focus. The test expects the focus to land on the command field afterwards, and the default to become Send there. I need to check that the focus actually moves past the disabled button to the command field, and that EN_SETFOCUS fires on that move. Both Return and keypad Enter should behave the same.

I am rewriting the dialog test around this. A small helper collects the texts of the push buttons drawn as default. The test sets port 2, checks that Open Port is the default and presses Return. It then expects the port open, the focus on the command field and Send as the default. It types PING and presses Return and then Enter, and expects two "got PING" lines. On the list there is no default, and Enter adds no line. Focused Close Port and Clear are pressed by Enter. In the port field Open Port is the default; once the port is open nothing is drawn as default and Enter changes nothing.

The test finishes by checking that no message box appeared and the window is still visible. The run result must be IDCANCEL, because the driver ends the dialog, not a key.